The tests build their scratch folders with Qt's QTemporaryDir. Every one of them then converts QString paths into std::filesystem paths by hand, through toStdString() or toLocal8Bit(). The conversions differ from test to test, and the byte-to-path handling is easy to get subtly wrong. The tests should share one temporary-folder helper that hands back a filesystem path directly. That way the scratch-folder setup is uniform and the repeated string conversions disappear.

In this file the Play fixture holds a QTemporaryDir called data_. SetUp points XDG_DATA_HOME at data_.path().toLocal8Bit(). One test builds its missing-engine path by wrapping data_.path().toStdString() in fs::path. The other test files repeat the same pattern, and the Folder helper in the shared header wraps a QTemporaryDir too. I am switching all of them to a shared TempFolder from harness/TempFolder.h whose Path() returns an fs::path. Most files qualify it as test::TempFolder. Here I use it unqualified, which probably works because this file already sits in that namespace; I should check that when building. With the helper, the engine path collapses to data_.Path() / "missing_engine.so". The environment variable takes QByteArray(data_.Path().c_str()), which hands over the native bytes unchanged instead of going through QString's local 8-bit encoding.

I could keep QTemporaryDir and add a small conversion function. But a helper that owns the folder and speaks fs::path removes the conversion entirely. It also lets the pure-std tests, such as the WavFile and Capture ones, stop pulling in Qt for this. Folder keeps its QString interface by decoding the path with QFile::decodeName. The helper has to create its folder when constructed and remove it recursively when destroyed, just as QTemporaryDir does. Otherwise later tests would see files left behind. The existing tests that write files, links, FIFOs and saves under the folder pin down that behaviour once they run against it.